The test suite only builds and runs on Unix. Tests include POSIX headers and call mkfifo and symlink directly, and they check that each call succeeded. One test writes to /dev/full, and another uses EREMOTEIO. On Windows, or on any system without named pipes, without symlink rights, or without those devices and error codes, the tests either fail to compile or fail at run time. We want the suite to build on every platform we ship to. Where a case needs a special file the system cannot make, it should be skipped with a clear message instead of failing.

In this file, one data-driven test lays out files in the library folder. It makes fifo entries with mkfifo and "->" entries with symlink, and it compares each return value to zero after encoding the path to native bytes. Those two calls are why sys/stat.h and unistd.h are included. Two more things tie the file to Linux. The systemReasons data has a row that targets /dev/full to get the "磁盘空间不足" message. The otherReasons test uses EREMOTEIO as an errno the program does not recognise, and not every system defines it.

I plan to send all of this through shared test helpers that make a fifo or a symlink and return false when the system cannot. A failed helper leads to QSKIP with one shared message, kNoSpecialFiles. I prefer this to wrapping each case in #ifdef Q_OS_UNIX. A Windows machine can often make symlinks, so the symlink cases would still run there, and every test file in the suite gets the same behaviour. The native QByteArray then has no use, and neither do the POSIX includes. For the /dev/full row, no general check for a full-disk device exists, so I guard the row with Q_OS_LINUX. I guard the EREMOTEIO comparisons with #ifdef EREMOTEIO. The "Unknown error" comparison does not depend on either and stays unconditional.

The same swap is needed in the other test files that call mkfifo, symlink, QFile::link or std::filesystem::create_symlink. The unzip tests' lay helper needs to report failure so its caller can skip. read_symlink also needs an explicit .string(), because path is not std::string on Windows. On Linux, every case should still run and pass exactly as it does now. Elsewhere, the cases that need special files should report as skipped, not failed.